The main window gives no way to see what earlier search passes found, and nothing tells the user the current state of the selected site. Users need a History entry in a View menu, reachable with Ctrl+H, that opens a history window, plus a status-bar field showing the selected site's state, so changes are not lost between passes.

The generated layout class MyFrame2 builds a menubar that holds only the Help menu with its Info item, and a status bar with one field. Its handlers are virtual methods that call event.Skip(), and FR overrides them. To let the user open the history I need a View menu placed before Help, holding a "History\tCtrl+H" item. The header has to declare m_menuView and m_menuItemHistory as protected members next to the existing menu members. It also needs a virtual OnShowHistory that skips by default, in the same style as OnInfo, so FR can override it the usual way instead of binding the handler by hand.

The constructor connects the item's id to OnShowHistory, and the destructor disconnects it. The status bar goes to two fields, the countdown and the selected site's state. Tests should check that View is menu 0 and Help ("a") is menu 1, check the label and the Ctrl+H accelerator, check the two status fields, and check that the base handler lets the menu event pass unhandled.